The unlock dialog's password field accepts text far longer than any password can be, since a password is capped at the cipher key's length in UTF-8 bytes. An overlong entry cannot match, so the field should refuse such input while typing, as the password-setting dialog already does.

Today CUnlockDlg sets m_passwordEdit to a max length of 32767 characters, with a comment saying we impose no limit because a long text is simply wrong. That is true, but the user only learns it after submitting. The setup dialog already refuses over-length edits through a private CByteLimitValidator that counts UTF-8 bytes against kMaxPasswordBytes, so the two fields behave differently. Copying that validator into this file would duplicate it. Instead I am moving the check into a shared platform/PasswordBox.h as LimitToPasswordBytes, which the setup dialog will also use. The constant moves there from the setup dialog's header, which will include the new header so existing users of the constant still compile.

The limit counts bytes, not characters, so multibyte text hits it sooner. Per the new header's comment, a refused edit keeps the old text and emits inputRejected(). A test should check that the unlock field accepts exactly kMaxPasswordBytes bytes, refuses one more (including a multibyte character that crosses the limit), and leaves the prior text in place.